The public headers in pl/ declare their classes and free functions with no export markup and hard-code namespace pl. When the library is built as a shared library, especially on Windows, these symbols are not exported, so clients cannot link against it. The headers should support a proper shared-library build.

Today this header, like the others under pl/, opens namespace pl directly and declares PlausiProblem as a plain class. In a shared build, a DLL exports only what is marked with __declspec(dllexport), and a build that hides symbols by default works the same way. So PlausiProblem's constructor, destructor and getters never reach the client's import library, and the client gets unresolved symbols at link time. I want one header, pl/api.h, that defines PL_API as the right export or import attribute, or as nothing in a static build. The same header defines PL_NAMESPACE_BEGIN and PL_NAMESPACE_END, so namespace handling sits in one place, probably so it can be versioned or renamed later.

I mark the whole class rather than each member, since that exports inline and implicit members too. The ProblemType and ProblemInfoType enums need no marking. The work has to be done for every public header: LargeBlock, PlausiLoader, Logger, Util, PlausiSection, PlausiException, Functions, Plausi, DataRecord, SimpleDataRecord, Topic, TopicArrayBase, Variable, Field and FeatureField. The free functions in the random and regex namespaces each get PL_API. The build then has to define the export macro while it compiles the library. A test should link a small client against the shared build and call into PlausiProblem.